The gateway's 7F receive path copes badly with a damaged stream. When bytes arrive that are not a proper frame head, the reader gives up in fixed-size steps. It cannot find the next real frame start hidden inside those bytes, and it logs a warning for every step, so a burst of garbage floods the log. It also reads each frame in several exact-size stages. The receiver should instead resynchronise on the next frame start and warn once per kind of problem per bad run. It should accept frames however the stream is cut, and step over a frame too large to keep without losing the frames after it.

Today `gw7f_frame_need` drives the receive thread one stage at a time. It asks for 5 bytes, checks the 0x7F start byte, then asks for the rest of the head, then the whole frame. On a bad start byte it logs "not 7F msg, abandon" and returns -1. Recovery then restarts from the next 5-byte chunk. A 0x7F sitting inside the rejected chunk is never found, and every chunk of noise produces another warning. An oversized frame goes through a separate `skipPayload` read loop. All of this also ties parsing to issuing exactly-sized reads.

The fix I'm going with is a buffered stream parser. Incoming bytes are appended wherever `gw7f_rx_space` says there is room, recorded with `gw7f_rx_added`, and whole frames are pulled out with `gw7f_rx_next`. A bad head (not 0x7F, topic longer than `GW7F_RCV_TOPIC_MAX`, negative payload length) is skipped up to the next 0x7F byte. A `reported` mask makes each kind of warning log once per skipped run. The run ends at a good frame or when the link goes quiet via `gw7f_rx_quiet`. A frame whose payload is too large is dropped by its announced lengths through a `skip` counter, which replaces `skipPayload`. I prefer this to patching the staged reader with byte-at-a-time resync. That would still need exact reads and would still scatter the logic across the thread. The buffer is four frame maxima, and the unparsed tail is moved to the front only when the free space at the end falls below a frame maximum, so copying stays rare.

Edge cases worth thinking about: a keep-alive is a 0x7F followed by eight zero bytes. It must come out as a frame with empty topic and payload, not be mistaken for garbage. A stray 0x7F inside noise is followed by printable bytes, so it reads as an absurd topic length and must be rejected and skipped past without a second warning. An oversized frame can straddle reads, and the frame right after it must still be parsed cleanly.

Besides the receive thread and header, the fuzz harness has to stop calling `gw7f_frame_need`. It should feed the input in variable-size pieces through the new calls and abort if `room` is ever zero or a returned frame is inconsistent.

In the unit test I add a small feeder that pushes any string through space/added/next in as many pieces as room allows, and records each frame as "topic|payload". It checks that `total` equals 9 plus both lengths. A `count_of` helper returns the count as a string so a mismatch prints readably. `std::min` needs `<algorithm>`. The warnings are captured with gtest's stderr capture, which assumes `LOG_WARN` writes to stderr, probably true but worth confirming.

The test should pin down several things. First, 2048 bytes of noise with a 0x7F at every index where i % 97 == 5, followed by a keep-alive and a real frame in one burst, yields exactly those two frames. It also yields exactly one "not 7F msg, abandon" and one "wrong topic length  for 7F msg, abandon" (that message text, double space included, probably already exists and I still need to check it). Second, a frame fed byte by byte, two frames in one piece, and a frame with a 3000-byte payload split at 1500 and followed by a good frame together give six frames in total, all the good frames identical. Presumably 3000 bytes exceeds the frame limit, and that should be checked. This part must log "gw7f rcv too many data" exactly once, and `gw7f_rx_partial` must be false at the end.